Opening the adjustment log is noticeably slow the first time in a process, and showing the same long list again is slower than it should be. Loading it should not pay extra as the list grows, and this should not depend on enlarging SQLite's page cache.

In Adjustments, I bind the filter and then step through the query, appending each matching row to into.rows one at a time. A long log makes that container grow in steps, and each step copies every row already read into new memory. A fresh process pays this cost in full. The database setup also raises cache_size to -32768 to keep the pages of a list of about a hundred thousand rows in memory, when the default holds 2 MiB. I think that pragma was aimed at the wrong cost, so I am dropping it from applyPragmas and going back to the default cache.

My fix is to ask for SELECT COUNT(*) FROM AdjustmentHistories before the loop and reserve that many rows. I count the whole table instead of the filtered set, so I do not have to rebuild the From/To/TestID filter in a second query. The count is an upper bound, and room the log never fills should never be touched. I clamp the count with qMax in case it comes back negative, and if next() returns no row I skip the reserve. Reserving on a container that already has room keeps that room. A test should check that the rows returned match what came back before for several filters, including an empty table, and that capacity is at least the stored count after a load.